When a host delivers more MIDI events in one block than the live player's event queue holds, some events are dropped. Losing a few note-ons is acceptable. A note left sounding for ever is not. Nothing yet shows that a flood of that size still ends every note, especially on the sustaining pad channels, where a stuck voice would be obvious. I want that pinned down: after an overflowing burst of note-ons followed by their note-offs, overflow should be reported and the output should fall silent once the notes' release and the reverb tail have passed.

The live player test fixture has a played() helper. It puts a program change for each melodic role at time 0, so each channel plays its export role, then it runs the player over a fixed number of frames. The existing tests cover ordinary note traffic and the all-notes-off and all-sound-off controllers. None of them pushes more events into a single block than the queue can take, and the player exposes droppedEvents() to count what it throws away. That path is the one that can leave a note hanging. If a note-on gets in and its matching note-off is the event that gets dropped, or if the queue keeps the early events and loses the late ones, a voice could be left with no note-off.

The routing test in the same file shows that, with the export's programs, channel 7 plays the chords and channel 8 the high pad. Those are the roles whose notes sustain until released, so a missed release on them keeps sounding instead of decaying away by itself. I flood those two channels. Every key from 0 to 127 is struck 17 times on each, which makes 4352 note-ons, and then every key gets one note-off, all at frame 0 of the same block. That count is meant to be far past the queue's capacity. The note-offs come last, which makes it the hard case: a queue that simply drops whatever arrives once it is full would lose exactly the releases. Whether the current handling of overflow already copes with this still needs a look. If it does not, the player has to change so that the ending of a note is not lost even when its start got through.

I considered checking the voices' state directly. The test only sees the player from outside, though, and audio output is what a user would hear, so I measure that. I take the largest absolute sample over the last 4410 frames of the run and require it to stay below 1e-4. The assumption is that the fixture's kFrames reaches past the pads' release and the reverb's tail, and I say so in a comment so that later changes to those lengths don't quietly break the test's meaning. I also expect droppedEvents() to be greater than zero. Without that the test could pass without ever hitting overflow, for instance if the queue grew, and it would stop testing anything.

Edge cases: velocity 100 is used throughout, so the note-ons really sound. Repeating the same key re-strikes a voice that may still be held. The note-off round uses the same status construction with kNoteOff, so each channel gets exactly one release per key.

The test needs std::max and std::fabs, so the file gains <algorithm> and <cmath>.

While I'm in this file I also reflow a few long lines to the column limit: the program-change initializer in the fixture and the expectRoutes tables in the routing test, one case per line. The same formatting pass touches the matching initializers in the neighbouring tests and helpers. None of this changes behaviour.